The list-selection dialog (GLDialog) and its modal helpers reach their own state and the browse they hold through member names and message sends written as strings: "Browse", "retBlk", "show", "recordDialog", "currentSize" and so on. A misspelled name or a browse that lacks a method fails silently, and every access goes through a name lookup. The dialog's own members and the WBrowse it holds should be used directly and checked at compile time. The modal loops must keep working when a host passes in a selection dialog of its own class. Where a host subclass may override behaviour, it must keep doing so.

Right now GLDialog stores everything through `set("…")` and `get("…")`. It drives its browse with `win::send(browse, "show")`, `"inSearch"`, `"back"`, `"saveColWidth"`, `"appendDialog"`, `"refreshAll"`, `"defSize"` and `"destroy"`, and it reads `TotalWidth` and `Alias` through `win::member`. Even the screen height comes from sending "currentSize" to the desktop and taking element 1. MODALDIALOGACTIVATE and SETACTIVMODALDIALOG do the same. They also guard with a local `hasMethod` helper before sending "recordDialog" or "addRetVal". All of this is stringly typed. A typo turns into a nil or a no-op, with no error to point at it. The neighbouring report and resource-browse code is moving to slot access and direct WBrowse calls, so this file should match.

My plan is to switch the dialog's own members to `at(M::…)` slots, registering them with `rt::addMemberSlots<M>(c)` in place of the hand-written name list. Inherited members use `Dialog::M` and `Part::M` slots. For the browse I add a small `wbrowseOf` that `dynamic_cast`s the held value to `WBrowse*`. I then call `showW`, `inSearch`, `back`, `saveColWidth`, `wbDestroy`, `recordDialog(true/false)`, `refreshAll`, `defSizeW`, `addRetVal(false)` directly, and read `TotalWidth`, `Alias`, `lMultiSelect`, `aRetVal` and `retBlk` as WBrowse slots. If the held value is not a WBrowse, the cast gives null, and every path treats that as "no browse", much as `isObject()` did before. One difference: `setDisplayFocus` still only checks `isObject`, because focusing any object is fine. The desktop size now comes from `partOf(appDesktop())->currentSize().h`, with 0 when there is no part, and the drawing-area width comes straight from `drawingArea()`.

I can't turn every send into a direct call. The resize block still sends "defSize" by name, because a host subclass may lay its parts out differently. "close" still sends "destroy", and MODALDIALOGACTIVATE still sends "show", because those are the extension points hosts override. I'll leave a comment at each so nobody "fixes" them later. `setModalState` is not such a point. Going through `partOf(dlg)->setModalState` is fine there.

The modal functions are harder. They take any dialog, and a host may pass its own selection dialog class that is not a GLDialog and has no such slots. So I add `dialogMember`/`setDialogMember`. They use the slot when the object is a GLDialog and otherwise fall back to get/set by `GLDialog::M::names[s]`. That keeps the names in one table instead of scattered literals. I considered requiring hosts to derive from GLDialog, but that would break existing callers.

Some edge cases need care. The old code always did `win::setMember(browse, "retBlk", …)`, presumably harmless on nil. The new code writes retBlk only when there is a WBrowse. In the multi-select branch the old `hasMethod` guard becomes a plain null check on `b`. In glDestroy, the resize slot on the drawing area is cleared after `Dialog::destroy`, now by slot. I need to check that `Part::M::resize`, `close` and `setDisplayFocus` exist as slots, and that `GLDialog::M` exposes a `names` array usable for the fallback.

Tests should cover a GLDialog with a WBrowse, covering geometry saved to and restored from the ini entry, the width fit in glShow, and append-then-close returning the retBlk value evaluated in the browse's alias. They should also cover the multi-select return of `aRetVal`, and MODALDIALOGACTIVATE with a non-GLDialog host object whose Browse, retBlk and retVal are read by name. Finally, a subclass that overrides defSize, show or destroy should still be called.